When a parts-list group in a drawing carries an information block larger than the suite's own block size (15,360 bytes), for example one written by another program or an older host, the block is read only as far as whole entries fit. Confirming the parts dialog with OK then writes the shortened block back, and every entry past that point is lost without notice. A block like this should never be cut. If the user changed nothing, it should stay exactly as it is. If the user changed a value, the block should also stay whole, and the part should be named once in the existing "values not taken over" message, as is done for a full block.

At present `ReadFromElement` reads the group header into the shared buffer and hands its text to `TakeEntries` with `kSharedCapacity` and the header's `infoCount`. Entries that do not fit are dropped, and nothing records that this happened. `WriteToElementThrough` later reads the element again and writes the header back from `text_`, so a block read short is stored short. The block of the suite cannot hold more than `kInfoBlockBytes`, so a larger work buffer alone cannot save the tail. The block is the limit.

My plan is to remember three things. First, whether the last read left entries out: the header had text and `count_` ended below `header.infoCount`. Second, which handle was read. Third, whether anything actually changed since then. `AddEntry` always counts as a change. `SetValue` counts only when the rebuilt block differs from `text_` (a memcmp over `kInfoBlockBytes`), so rewriting a value with the same text does not trigger a refusal. A read resets the change flag.

When a block that was read cut is written, I leave the element alone and return 0. If something was changed, or the target handle is not the one read, I set `refused_`. That way the existing `Refused()` and `LostEntryParts` path names the part once. Refusing every write of a cut block would be simpler, but it would raise a message on a plain OK that touched nothing, which is wrong. `WriteToElement` and the own-buffer form probably both go through `WriteToElementThrough`, which I still need to check.

Other parts need to change with this. The header comments and a `ReadCut()` accessor go with it. The walk buffer `kWalkInfoBytes` has to grow beyond the block size, otherwise command 202 cuts the entries before this check ever sees them. The test should load blocks of 15359, 15360, 15361 and 20000 bytes, press OK once unchanged and once with a value edited, and assert three things. Up to 15,360 bytes the edit is written as before. Above that the entries stay identical. Exactly one message box appears, and only in the changed, oversized case.